The device simulator trusts any number it is given. Speeds like "inf", "nan" or "1e308" are taken through the options and the "speed" command, and a process at such a speed can stop answering, even to SIGTERM. Fault counts like "1e12" or "1.5" are cast to int without a check, and "soc 0.5 7" picks a channel that does not exist. Out-of-range or non-whole numbers should be refused with a clear error naming the allowed range, and the class itself should stay bounded whatever it is handed, so the simulator always stays responsive.

Today the constructor clamps the rate with std::clamp to 0.1..1000 and the speed with std::max against 0. Neither handles every bad value. std::clamp returns NaN unchanged, so a NaN rate passes. std::max(0.0, NaN) happens to give 0, but infinity or 1e308 passes as a speed. setSpeed uses the same std::max. In the control language, "speed" rejects only arg < 0, so "speed nan" and "speed inf" get through. "soc" tests arg < 0 || arg > 1, which NaN also slips past, and its channel comes from an unchecked toInt. The fault commands compute int(arg) from a double: 1e12 does not fit, and 1.5 quietly becomes 1.

The hang probably comes from run(). Each turn passes the elapsed real time times opt_.speed to dev_.advance. With a huge or infinite speed, that one call probably has an enormous amount of simulated time to work through, and the loop never gets back to its check for a stop. A smaller case is a process that was stopped for a while and then continued. Elapsed time is large there too, and it gets multiplied in a single step.

I will fix this in two layers. The header gets named limits: MinRate, MaxRate, MaxSpeed (10000) and MaxFaultCount (1000000). Its comment says the program refuses values outside them and the class clamps them. In this file, clampSpeed and clampRate treat NaN explicitly. A NaN speed becomes 0 and a NaN rate falls back to 4. Everything else goes through std::clamp against the shared limits. The constructor and setSpeed both use these helpers, so the class can never hold a speed or rate outside its bounds. In run(), I also cap the real elapsed time per turn at one second (MaxStepSecs). That bounds each turn's work at MaxSpeed simulated seconds even after a stall. I prefer this to catching up in several slices, because a catch-up would still have to do all the lost work before the loop could notice a stop.

For the control language, I replace the int(arg) cast with a small wholeNumber helper. It parses the text and rejects anything that does not parse, is out of lo..hi, or is not a whole number. The range test is written as !(x >= lo && x <= hi) so NaN fails it. The fault commands use it with 0..MaxFaultCount and reply "error: %1 needs a whole number 0..%2". "speed" now requires 0 <= arg <= MaxSpeed in the same NaN-rejecting form and names the range in its error. "soc" gets the NaN-rejecting form for its value and uses wholeNumber(…, 0, 1) for the optional channel, defaulting to 0. Its message becomes "soc 0..1 [channel 0|1]". The old needNumber lambda goes away, since each command now words its own range.

The program's option parsing needs a matching check, so values are refused there with exit code 2 and the usage text lists the ranges. That parser lives with the program's main, along with the second-signal exit its header now mentions. The command help comment in the header should mention the speed limit.

Tests should pin down each boundary. For the control language: "speed inf", "speed nan", "speed 1e308" and "speed 10001" are errors, while "speed 10000" is accepted. "badsum 1e12" and "noise 1.5" are errors, while "stray 1000000" is accepted. "soc 0.5 7" is an error. For the program: out-of-range options exit with code 2, name the option on stderr, print nothing on stdout and leave no port link. Also, a process running at rate 1000 and speed 10000 still ends cleanly on SIGTERM and removes its link.